A child process can already be capped on address space, but nothing bounds how much processor time it may burn. A runaway child can spin indefinitely. The parent needs a way to cap a child's CPU time so the system ends it, reported as OutOfTime, once the cap is passed.

Today ChildProcess offers LimitAddressSpace, which uses prlimit on the child's pid for RLIMIT_AS. There is no matching control for CPU time, so a looping child runs until the parent kills it. I follow the same pattern with RLIMIT_CPU. If the child is already reaped, or the duration is zero or negative, the call returns false. Otherwise it reads the current limit first and sets only the soft limit. Exceeding the soft limit sends SIGXCPU, which ends the child as OutOfTime. I leave the hard limit alone because once lowered it could never be raised again. If the hard limit is finite, I clamp the requested seconds to it, since a soft limit above the hard one would make prlimit fail.

The header needs the declaration and a comment saying the system ends the child with OutOfTime. Tests should cover several things. A busy-looping child given a short limit should end as OutOfTime. Zero or negative seconds should return false. A call after reaping should return false. A second, larger call should still succeed, showing the hard limit stayed untouched.